On pages that hold several articles, such as a site that loads its next stories ahead, the extractor picks whichever article element scores best. That is often a longer neighbour, not the story the page is about. The extractor should pick the article the document's title names. That is the article element around the h1 matching the title, as long as it holds real body text. Its neighbours should not be pulled in.

Today widen() moves the best container to a better-scoring ancestor, to its table cell, or to its enclosing article element, then to a parent it is the only content of. Nothing in it looks at the document's title. On a page with several article elements, a longer following story outscores the real one and gets chosen. The title is the strongest signal the page gives about which one it means. So the Chooser should be given the h1 matching the title, with kNoNode when there is none. In widen(), after the ArticleElement step and before OnlyContent, I switch to that h1's enclosing article when all of these hold: it differs from the container's own article, it is not an ancestor of it, it is not set aside, and it has at least kTitledArticle characters (2 × kProse).

The length floor matters. Without it, an h1 alone in an article box with just a byline would win over the real body. Once the switch happens, sibling articles must not join as parts, so I keep a titledArticle_ flag and skip them. widen() stops being const because it sets that flag. The Rule enum needs a TitledArticle entry, its description text, and the header comment updated. A test should cover three cases: the titled article is chosen over a longer one and the account notes TitledArticle as Widened. A bare headline article does not take over. An h1 that does not match the title changes nothing.